Mail links in notes open the mail program with everything the link carries. A link can hold extra fields such as "attach", "cc" or arbitrary headers, which could make the mail program attach the user's files or send copies to other addresses without the user noticing. Opening a mail link should keep only the address, the subject and the body text, and drop everything else.

Today linkUrl accepts http, https, ftp and mailto, and returns the parsed QUrl unchanged whenever the lowercased scheme is one of them. For mailto, that means the whole query reaches the mail program: "attach", "cc", "bcc" or any header name. I want mailto links to go out with only "to", "subject" and "body". Links with the other three schemes stay as they are.

I'll take the fully encoded query, split it on '&', and keep each field whose name (the part before '=') is one of those three. Before comparing, I percent-decode the name, trim it and ignore case, so forms like "%61ttach", " Attach" or "TO" are judged by what the mail program will see. I then rebuild the link as "mailto:" plus the encoded path, in StrictMode, and set the query only if at least one field is left, so a link with nothing kept gets no trailing '?'. I keep the raw field text rather than going through QUrlQuery, because re-encoding the values could change subject or body text the user wrote. A rebuilt URL that fails strict parsing probably comes back invalid; the callers' handling of that still needs a look.

Tests should cover several cases. "attach" and "cc" are dropped. "to", "subject" and "body" survive byte for byte with their original encoding. Encoded and mixed-case names are caught. A plain address comes back without a query. Non-mail schemes are unaffected.